The metadata server tests are too weak in two places. The data-types request is checked only by its row count, so wrong names, a missing schema column or broken record numbering would go unnoticed. The transaction test also never sends a request that fails. I want the data-type answer checked properly, and I want proof that a failing request still leaves the host's open transaction alone.

Today the data-types test only checks that GetDataTypes returns 11 rows. If a type name changes or a type is swapped for another, the count stays the same and the test still passes. I plan to keep the answer in a local and assert the full OBJECT_NAME column. The expected list is BLOB, CHAR, DATE, DOUBLE PRECISION, FLOAT, INTEGER, NUMERIC, SMALLINT, TIME, TIMESTAMP and VARCHAR, in that order, which pins down the sort order as well. I will also check that SCHEMA_NAME is "<NULL>" for all 11 rows and that the last RECNO is "11". The row count is then implied by these checks, so I no longer need a separate assert for it. Whether the server already produces exactly this output still needs a look. If it does not, the server side must change too.

The transaction test sends a series of successful requests and then checks that the host's uncommitted row is neither committed nor rolled back. The error path is the one most likely to end a transaction by accident, and it is not covered. I will add a GetTables request with a 9000-character name, which should fail. I expect it to return 65535. After it, the existing checks must still hold: outsiders see no row, and the transaction ends only as the host decides.